When a set of entries is packed as one solid stream, the writer decides per entry whether compression paid off by comparing that entry's packed stream with its raw size. That comparison is unfair to entries whose stream carries a Huffman table set. The tables also serve every entry after it, yet the whole cost lands on the one entry that emits them. Such entries get stored when they should not be, and the stream is rebuilt again and again. The packer needs to know, per entry, how much of its stream is table sets, so that the decision can set those bits aside.

Today BlockCoder writes each block into the current entry's BitWriter. StartEntry is called when a pending block begins a new entry. WriteBlock optionally emits kSymbolNewTables and then WriteTableSet with the new lengths relative to previous_. The only output is the packed byte streams, so the caller sees one opaque size per entry. In PackEntries that size is compared directly against the raw entry size, and any entry that loses is dropped and the loop repeats until nothing changes. An entry that happens to carry a fresh table set pays for tables that the following entries reuse, so it looks worse than it is.

I want CompressSolid to report, alongside packed, a tableBits vector with one count per entry. The count is the bits spent on table sets, including the new-tables marker, inside that entry's stream. The natural place is the coder itself. StartEntry pushes a zero whenever a new stream begins, so tableBits stays index-aligned with packed. WriteBlock takes writer_->BitCount() before the marker and table set and adds the difference afterwards to tableBits_->back(). The StartEntry call for a first-of-entry block comes before that measurement, so the bits go to the right entry. A table set that lands in the middle of an entry is counted against that entry, which is what I want. CompressSolid clears tableBits just as it clears packed.

The caller rounds tableBits[k] down to bytes and clamps the result by the stream size before subtracting, since table bytes and stream bytes do not align exactly. Tests should check that tableBits always has the same length as packed. They should also check that entry 0 has a non-zero table count, and that a small but compressible entry after a table-heavy one is still kept compressed.